When a data file is missing at start-up, the download runs on the window thread and blocks the window, with no overall time limit. A downloaded file can also replace a newer installed one. The fetch should happen off the window thread within a deadline. Each file should be checked as signed for its own name and accepted only if it is not older than the installed copy. A killbit list that arrives late should still reach the program.

Right now `ensureDefinitionFiles` takes the whole `WindowContext` and runs from `InformationPage::fill`, on the window thread, before the database is read. If either file in the program folder is missing, it fetches both with `fetchSigned`, capped only by `kDataFileLimit`. It replaces a file when the verdict is Good and the body parses. Nothing bounds the total time, and nothing compares the result with what is installed. The interactive check in `checkForUpdate` also loads the database on the window thread to get its version.

I'm moving the fetch onto the worker that reads the database, before the read starts. So the function should take only the server URL and a folder, not the context. It will return which files arrived, so the caller can post a killbit-list notice back to the window. I'm also declaring `localDatabaseVersion` so the interactive check can read the version on its worker. Tests should pin down three things: nothing is fetched when both files exist, an older or wrongly named file is refused, and the deadline stops a slow server.